Tests can step in just before a reader file is opened, but not just after. That leaves one case untestable: a name that is swapped after the reader already holds the file and before it reads anything. The reader should still read what it opened, and saving should behave correctly afterwards. One example is a link whose target was not a registry file at read time. That target should stay as it is, and the new file should take the link's place. I want tests to be able to trigger such a swap right after a regular file is opened, with no cost when no test uses it.

Today OhneWartenÖffnen first takes a non-blocking look at the path. If that look finds anything other than a regular file, it returns that descriptor. If it finds a regular file, it closes it and calls the test hook lesenHaken with the path. Then it opens the file again, and an fstat fills in stand. For a regular file it clears O_NONBLOCK and returns the descriptor. The only window a test can use is between the look and the real open. What the rest of the code does with a name that changes after the real open can't be provoked on purpose. That matters for the new rule about a link whose target wasn't a registry file when it was read.

I'll add a second hook that fires right at the end of the function, after O_NONBLOCK is handled, and only when stand shows a regular file. For a pipe, device or directory that turns up in the second open, no hook fires, because that case isn't a read of a file. If the open itself fails, stand is probably still zeroed, so the condition should keep the hook from firing, but I'll check that path. The new hook gets its own setter, declared in the header next to LesenHakenSetzen. The header comment there says a name swapped now no longer changes what gets read.

Copying the existing calling code a second time would be clumsy, so I'll move it into a small helper. The helper takes the atomic flag, the hook and the path. It leaves at once when the flag isn't set, copies the hook under lesenHakenSperre and calls the copy outside the lock. Both hooks share that one mutex. The only thing that needs guarding is the short copy and assignment, and calling outside the lock means a hook can itself set or clear hooks without deadlocking. Without a test, the cost stays at one atomic read per hook.

A test should check several things. The hook fires once per regular open, with the path passed in. It doesn't fire when something other than a regular file stands there. If the hook swaps the name for different content, the caller still reads the original bytes. For a link whose target is swapped after opening, saving leaves the target alone and puts the new file where the link was. Clearing a hook with an empty function has to stop the calls.